In the original-page reader controller, the status-bar network indicator is switched on and off through a small file-local helper. That helper adds nothing. I want the controller to make the call to the application object directly, with behaviour left exactly the same.

Today the file opens with an anonymous namespace holding setNetworkIndicator(bool). It only forwards to UIApplication::sharedApplication()->setNetworkActivityIndicatorVisible. Its only callers are webViewDidStartLoad, which passes true after the hasShowBusy_ early return, and loadEnded, which passes false before stopping the activity animation. With two call sites and a one-line body, the wrapper hides which object owns the indicator without saving any code. I'll drop the namespace and write the UIApplication call in place at both sites. I'm not moving the helper into a shared header: nothing else here needs it, and the framework call already reads clearly.

The includes already give access to UIApplication, since the helper used it, so nothing else in the file has to change. The hasShowBusy_ guard and the stop in loadEnded stay as they are. Ordering is kept too: the indicator turns on before startBusyAnimation and off before stopActivityIndicatorViewAnimation.

This is a pure refactor. A test should pin down that the indicator becomes visible when a load starts, stays set across a second start while busy, and clears once the load ends or fails.